When a population is passed as an ndarray subclass, its minimum and maximum are taken through the subclass's own min and max, or through its comparisons. A subclass that overrides these can report extremes that differ from its actual stored values. Bounds checks then answer differently for a subclass than for a plain array holding the same values. The extremes should depend only on the values in the buffer, whatever the array's type.

Today Extremes keeps the object it is given in chrom_. It reads that object in place only when is_plain_ndarray holds. For any subclass it falls back to numpy.min and numpy.max on the object itself, and those dispatch to the subclass's own methods. The header comment even treats "subclasses whose comparisons or min and max may lie" as not exact. My plan is to build chrom_ from base_array(chrom), the plain ndarray over the same buffer. A subclass holding bools, integers, float32 or float64 then takes the same polled in-place pass and gets the same exact flag as a plain array. The other callers handling subclasses (maxormins, unique over ObjV, CV in anchorguide, fitness order) probably take the same route through base_array.

There is a catch. Callers use of() to ask whether a cached Extremes belongs to the object they hold, and that object is the original, not the base view. So I need a second member, given_, holding what was passed, and of() compares against given_. Comparing against chrom_ would never match for a subclass. Empty or non-2-D arrays are still left to numpy, now on the plain view, and an empty one still gets numpy's own error. Tests should cover a subclass whose min, max or comparisons lie: its extremes and exact() must equal those of the plain array, and of() must still recognise the original object.